This test file still includes headers from their old locations, such as app/instruments/run, app/shell/settings and app/testplans/plan_editor. Those headers have been reorganised into app/windows, app/base and app/testplans/plans, so the test no longer builds. It needs to include them from where they now live.

The test pulls in run_links.h, run_window.h and com_dev_form.h from app/instruments, station_model.h from app/shell/settings, and plan_editor.h and plan_options.h from app/testplans/plan_editor. The source tree has been reorganised. Window-level code such as the run window, run links, the COM device form and the plan editor now lives under app/windows. station_model.h sits under app/base/settings. plan_options.h lives in app/testplans/plans. With the old paths the compile fails, so I repoint each include at its new home.

run_state.h stays at app/instruments/run, so that include is unchanged. I also keep the platform and station_fixture includes as they are. I am not changing any test logic; the same symbols should resolve from the new headers. I still need to check that no other tests or build files use the old paths. The check here is that the file compiles and its existing tests still pass.